When the bitmap export dialog is kept by a window, changing the resolution or the colour mode and then cancelling leaves those unconfirmed settings in the dialog. The next time it opens, it offers them as if they had been chosen. A cancel should leave the dialog offering the last confirmed resolution and colour mode. The drill dialog should likewise keep its previously chosen side after a cancel.

Today runBitmapExport reuses the dialog stored on the parent window. It sets the board size and runs the dialog through prompts, and returns on cancel. The slider and radio buttons keep whatever the user touched before cancelling, so the next export offers those values. runDrillDialog has the same problem with the side radio buttons of TLochDlg. The cause is that a kept dialog is a single object whose widgets carry state across runs, and cancel does not undo anything.

My fix is to read dpi() and colour() before running the dialog and to put them back through a new TExportDlg::choose when the run returns false. Drill gets the same treatment with setSide. I prefer restoring on cancel over copying values into the dialog only on accept, because it keeps the accept path untouched. The test uses a real QWidget so the dialog is kept. It first confirms 300 dpi in black and white, with an empty save name so nothing is written. It then moves the TrackBar to 600, clicks RB_Farbe and cancels. It then checks that the third run offers the pair (300, false). The drill test clicks RB_Kupfer, cancels, and expects no saves.